The help system's guided tours need to drive the main window, and today they cannot. A tour has to list the motive sets, open and save compositions, turn user input on and off, place its own popup at the window's top-left or top-right corner, scroll the period row to a given element, and play the whole period or a single motive, sentence or phrase. It also has to wait until playback reaches its end. The main window offers none of this, so the help service can't work against it. The outcome should be that the main window provides all of these to the help service.

The main window already implements a set of listener and action interfaces. Its onPlayStopped callback is empty, so nothing in the window records when playback finishes. The period panel already knows how to play the period, a sentence or a phrase, and how to scroll. It has no ordered list of its row elements, though, and no way to hand out a phrase's marker. What's missing is the help service interface: the window has to implement TForHelpService so a tour can call it directly.

Most of the methods are thin forwards. saveComposition and openComposition call saveDocument and openDocument. playPeriod calls playAllAction, and the motive, sentence and phrase calls go to the period panel. The wrappers guard against a null periodPanel_ and return an empty vector or nullptr when it is missing. For the elements, I'll have buildRow record every widget, left to right, as it places it: the key box, the period marker, the sentence and phrase markers, and the motive sets. Then scrollToElement can take element k's x position. It ignores k when k is not below the element count. phraseMarker returns the phrase node's marker, or nullptr when k is out of range. placeAtTopRight uses the control's frame width so the popup lines up with the window's right edge.

Waiting for the end of playback is the subtle part. onPlayStopped runs on the timer thread, so the flag has to be a std::atomic<bool>. awaitPlaybackEnd sets the flag, onPlayStopped clears it, and playbackEnded reads it. I'm deliberately not touching widgets from that callback; clearing the flag is all it does. enableInput also reactivates and focuses the window when it re-enables input, so keyboard input goes back to the composition after a tour step.

Tests should check the following. There are eight motive sets. Playing phrase 2 gives the same nextStart as playing motives 3 and 4 one after the other. After awaitPlaybackEnd, playbackEnded reports false until onPlayStopped runs. A marker exists for phrase index 2 but not for index 4. The first element is the key box. Scrolling to the last element puts the scroll position at the row width minus the panel width.